Today every track in a written MP4 starts at time 0. If a recording's audio starts later than its video, or the other way round, that offset is lost, and the tracks play out of sync. Video with B-frames has a related problem: the first frame is presented after it is decoded, so presentation does not start at 0 and the track looks shifted. When the caller asks for it, each track should keep its real start relative to the earliest track, and a reordered video track should present its first frame at its own start. The reported movie and track durations must include that lead-in.

Right now `ComputeDuration` takes the larger of the video and audio `DurationMs()`. Each track's edit list holds one entry with media time 0, so whatever offset existed between the tracks when they were recorded disappears. In the track code, `PutSample` records the first sample's dts in `m_firstTime`. `StartMs()` turns that, plus the elst `m_mediaTime` (the first frame's positive composition offset), into milliseconds of the track's own clock. With both values the movie can work out where each track really begins.

I'm adding `PlaceTrackStarts()` to the moov and gating it on `m_bKeepTrackStarts`, so existing outputs don't change unless the caller opts in. It looks at the video, audio and subtitle tracks and takes the earliest `StartMs()` among those that are enabled and have at least one sample. Each such track then gets `m_emptyDuration = StartMs() - earliest`. Tracks without samples get 0, which means no empty edit. The time-code track has no samples of its own that make sense here, so it copies the video's empty duration. The movie time scale is milliseconds, so the subtraction gives movie-time units directly, and every track clock is assumed to share one origin. An empty edit is the standard way to express a delayed start in the edit list. The alternatives would be rewriting sample times or padding media, and both would disturb decode timing.

The empty edit changes both the elst size and the durations, so I call `PlaceTrackStarts()` from `GetSize()` and from `ComputeDuration()`. Sizing a moov before writing it then stays consistent. `ComputeDuration` adds the video's and the audio's empty durations to their media durations, and the trak already adds its empty duration to the tkhd duration. The table budget in `SetMaxDuration` also has to grow: with composition offsets each video frame can now carry a ctts entry, so I count 8 more bytes per video frame. Otherwise the check would accept durations whose tables no longer fit.

Edge cases to check: no track has samples, which leaves `earliest` at `UINT64_MAX`, but nothing gets subtracted because every track is then unstarted. The subtitle track may be disabled. A disabled track must have its empty duration reset to 0 so a stale value doesn't stay behind. Tests should pin the following: audio starting later than video produces a two-entry elst on the audio track and none on the video; mvhd and tkhd durations include the gap; the time-code track follows the video; and with the option off, the output is unchanged.